The comment on scheduleWithRunLoop promises that a handle forgets any run loop whose thread has ended. That only holds for a loop the calling thread schedules on itself. Callers who trust it for another thread's loop may leave that loop scheduled after its thread is gone. The comment should state the real contract.

The comment above scheduleWithRunLoop, unscheduleFromRunLoop and isScheduledWithRunLoop says that when a loop's thread ends, the handle forgets that loop by itself. On that basis it says the RunLoop pointers are only compared by identity and a dangling one is harmless. The self-forgetting probably hangs off end-of-thread cleanup for the thread doing the scheduling. So it covers the calling thread's own loop, not a loop handed in from elsewhere. I could try to make every implementation track the end of any loop's thread. That is heavier, so I narrow the documented promise instead. The comment will limit the harmless-pointer claim to loops scheduled on the calling thread's own loop. It will add that another thread's loop must be unscheduled before that thread ends.

A subtle edge is address reuse: a new loop can be created at a freed loop's address. A test should pin down that once a thread's loop is gone, the next status check drops it from the list, so a new loop at that address really gets scheduled. The implementations and any callers that schedule other threads' loops still need a look against this narrower contract.